When a user asks to delete a case from the case list, the confirmation box ("Tem certeza que deseja excluir a perícia do(a) trabalhador(a) …?") can be answered with Enter alone. Today Enter picks Yes, so a hurried keystroke wipes the worker's case from every case table. The same problem applies to other questions that delete or discard data, such as leaving the main window after a failed save. These questions should make No the answer Enter gives, so a stray Enter never destroys anything. Other questions should keep their current behaviour.

Right now the question call on the dialog interface takes only the text, a title and whether Cancel is present. The Qt implementation builds a QMessageBox with Yes and No, plus Cancel when asked, and never sets a default button. So whatever Qt picks answers Enter, which in practice confirms the deletion. The scripted dialogs used in tests record what was shown but have no notion of a default. That means no test can tell whether a destructive question guards against Enter.

I'll give question a default-button argument expressed as an Answer, defaulting to Yes so existing callers keep their behaviour. QtDialogs will map it onto setDefaultButton. Cancel needs care when withCancel is false: falling back to No is the conservative choice. The silent implementation and the scripted test double both have to take the new parameter. The scripted double should record it in its shown entries so tests can assert on it. The callers that delete or discard data will pass No: the case-list delete confirmation and the main window's close-after-failed-save question. Other call sites that destroy data probably exist and still need a look.

I'm choosing a per-call argument over making No the global default. Many questions are harmless confirmations where Enter meaning Yes is what users expect, and flipping all of them would change behaviour everywhere. Naming the default at each call makes the intent visible at the destructive sites.

The tests need two levels. With the scripted dialogs, the existing delete test should check that the shown question's defaultButton is No, and the main-window failed-save test should check the same. That only proves the caller asked for it, though, so I also want a test against the real QtDialogs. It swaps the instance, selects "Carlos Eduardo", calls deleteSelected, and answers from a QTimer polling QApplication::activeModalWidget. On the first tick it records the text and whether the default button is the No button, then sends Key_Return to the focused widget. If the box is still up on a later tick, Enter failed to close it; the test forces it shut with done(No) and flags that, so the test cannot hang. Afterwards it restores the scripted instance. It then expects the question text, No as default, Enter pressed, no forced close, and all case tables still holding 5 rows.